Inside a PRE block, a P and a FORM are both meant to become a block of their own that holds preformatted lines. Today the parser handles them with two near-identical pairs of start and end routines, and the two end routines close the current line in different ways. That duplication invites drift. I want P and FORM inside PRE to be opened and closed the same way, with only the tag and the "open" marker differing. I also want a structure test that pins down how a paragraph inside PRE comes out: lines before it, its own lines, and lines after it.

Right now ReadPreTag and ParsePre call StartPreParagraph/EndPreParagraph for P and StartPreForm/EndPreForm for FORM. The two start routines do the same thing: take the current attributes, Push the tag, point FCell back at pre.PreCell, open a TBlock, open a first pre line, and set a flag in TPreState. The only differences are the tag string and which flag is set, InParagraph or InForm. The end routines are less uniform. EndPreParagraph calls ClosePreLine and then pops "p". EndPreForm calls FlushPreLine followed by CloseSection and then pops "form". Both then reset FCell and clear their flag.

I'll fold each pair into a single routine that takes the tag and a reference to the flag it should set or clear. Passing the flag by reference keeps the callers readable: it's clear at the call site which state each one touches, and TPreState itself doesn't change. The other option is a tag enum with a switch inside to choose the flag, which adds branching for no gain. Keeping two wrappers around a shared helper would also work, but it keeps four declarations for what is really one operation. The header declarations change to match, and every call site in ReadPreTag and ParsePre is rewritten.

The one real choice is how the shared end routine closes the open line. I'll use ClosePreLine, the way the paragraph path does, so FORM ends will go through ClosePreLine instead of FlushPreLine plus CloseSection. I still need to confirm that ClosePreLine leaves the section in the same state for a form as the old pair did. At the end of ParsePre, CloseSection is called right after the form is closed anyway. In the symForm and symEndForm cases, though, nothing else closes the section, so that is where the change could matter. The symEndForm case also checks FSection afterwards to decide on NewPreLine, which makes the section state after closing a form observable.

Some ordering cases need to keep working. A P that opens while a paragraph is already open ends the old one first. A FORM ends an open paragraph, or else an open form, before it starts. An end-form tag closes a paragraph and then a form if both are open. At the end of PRE the form is closed first, then the section, then any open paragraph. None of that sequencing changes; only the helpers it calls do.

The test should fix the shape of "<pre>a<p>b\nc</p>d</pre>". The expected tree is a pre block containing the pre line "a ", then a p block with its own pre lines "b " and "c ", then the pre line "d " back at the outer level. That covers the opening of the inner block, a line break inside it, and the return to the outer PreCell after the end tag. A similar case for a FORM inside PRE would be worth adding, to catch any difference from the new line-closing path.